The platform_info reply that the settings page reads does not say where the agent keeps its state. The policy rollback mark is stored in the credential vault under the user's state folder. A user restoring a backup therefore cannot tell from the page which folder the backup has to include. The reply should name that folder as the program actually resolves it: $XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state. It should give a null value when no folder can be found. It must always be valid text, even when the path is not UTF-8.

Right now platform_info builds an object with twelve keys: os, backend, endpoint, the presence fields, hardware_backed, pin_supported, algorithms, page_process_closed and tray_shown, then policy_rollback_protection and policy_authentication. The rollback protection is reported as "best-effort" with no location attached. The mark it relies on lives in the credential vault, which sits at <state>/io.vorlind.agent/credentials. Nothing tells the user which state folder that is.

I don't want to re-derive XDG rules inside the shell command. Instead I'll ask platform::FileCredentialVault::default_folder() and go up two parents. That way the page names exactly the folder the vault uses, and if the vault's resolution ever changes, the page follows it. When default_folder returns nothing, the key is JSON null. The path goes through utf8_lossy because a filesystem path may hold arbitrary bytes and the JSON must stay text. The new key goes just before policy_rollback_protection, since it explains that entry.

Edge cases belong in the tests. These come from how the vault resolves the folder, and I should check them against default_folder:
- an absolute XDG_STATE_HOME is taken as is;
- unset, empty or relative values all fall back to $HOME/.local/state;
- a Latin-1 byte (0xE4) becomes U+FFFD.

The existing ordering test becomes the thirteen-key test. It sets XDG_STATE_HOME to a fixed absolute path so the expected string is deterministic, and unsets it afterwards. A separate test walks these cases with HOME pinned to /home/bob. It restores HOME afterwards, or unsets it if it was absent, so other tests aren't disturbed.

Other expectations of the full reply need updating too. The shell-level test that compares the whole platform_info object should include "state_folder" built from its fixture's state home. The page itself probably needs to show the new field, and that still needs a look.